The simulated GPIB bench handles a wrong address differently from a real bus. A device clear sent to an address where no unit sits fails at once with ENOL, so the configuration window reports a DevClear error and stays in the address stage. On real hardware every powered unit takes part in the command-byte handshake, so the clear goes through. The first query then waits out the one-second time-out and is reported as a Receive error with EABO, and the menu carries on. The simulation and its tests should match that. A DevClear ENOL should come only from a bus where no unit is powered.

Right now the bench rejects the command bytes of a device clear aimed at an unoccupied address such as 28 or 29 with ERR and ENOL. The window test deviceClearErrorKeepsTheAddressStage depends on that. It sets address 28, expects the GPIB error text to start with "DevClear Error ibsta = &H8" and to contain "iberr =  2 ENOL <No Listener>", and expects Enter to be disabled and the list empty. The main-window test depends on the same failure at 28, and the hostile-operator rows for empty, blank and "1E-300" input depend on it at address 0.

That is not how a bus behaves. Command bytes are accepted in a handshake that every unit on the bus joins, whatever its address. So a clear sent to nobody in particular still completes. Only the data phase has no listener. A Send fails with ENOL, and a Receive has nobody to talk, so it times out. The bench is changing to work this way. The window tests have to describe what an operator really sees after a typing slip: the clear completes and the first query times out.

I am splitting the old window test in two instead of just editing its expectations. The first case is the common one, a wrong address on a populated bus. I mark the trace position and the virtual clock before setting 28. Then I check four things:
- the trace has "DevClear(0, 0x001C) -> ibsta=0x0130 iberr=0 ibcntl=0";
- a Receive of 18 bytes at 0x001C ends with ibsta 0xC124 and iberr 6, and the next line is "ibonl(0, 0)";
- at least one second of virtual time has passed;
- the report starts with "Receive Error ibsta = &HC124 " and contains "iberr =  6 EABO <Op. aborted>ibcnt =  0".

The list should hold only the address prompt with seventeen blanks as the reply, and Enter should stay enabled. Recovery is Redo, then address 17, which should clear the error and leave one line with the prompt and "17".

The second case keeps the old DevClear-error path, because it still happens: a bus where no unit is powered. The bench now lets a unit be switched off. I power off every unit, set 17, and expect "DevClear Error ibsta = &H8130 " with ENOL and ibcnt 0, Enter disabled, and no lines. Then I power the 7357 back on using unitId and set 17 again. That should clear the error and show the one prompt line. Without this case the address-stage guard would have no test.

Elsewhere, the main-window test that picks the 7321 and lands on 28 should now expect the Receive time-out report. It should still check that the board ends with "ibonl(0, 1)". The hostile-operator table needs a new outcome for address 0: the clear succeeds, the report is a Receive error with EABO, there is one list line, and the last message is the address query. The bench's own tests should check commands passing, the Send ENOL, and the one-second Receive time-out at 28. They should also check that every command-byte call fails immediately on an empty or fully powered-off bus, while the interface clear still succeeds.

The tests should stay tied to exact ibsta values and report text, not just to "some error". The change is specifically about which call fails and with which error code.